When a bench run halts, a late picture that arrives during the halt can still raise the worst-lag figure and the late count. Those figures should cover only the run itself. Separately, when a path opened for update is a directory, the user gets a raw system error. They should be told plainly that it is a directory.

Today NoteLateness updates channel.worstLagSeconds as a plain double on the worker thread. JudgePacing later reads it, and reads latePictures live, but only framesAtStop is frozen when the run stops. Because the lag is now an atomic read at stop time alongside the other figures, I store it with load and store instead of a compare loop. The comment I add records why that is enough: the worker is the only writer, so no other thread can race the max. A test should check that a picture arriving after the stop figures are taken changes neither the reported lag nor the late count.

In WhyCannotOpen, opening a directory with O_RDWR fails with EISDIR, and strerror then produces terse wording. I call stat on the narrowed path first and return "it is a directory" when S_ISDIR is true. This check holds for read-only mode too. A test should pass a directory in each mode and expect that message.